The port-opening helper inside BridgeServer::Start names its optional output parameter the same as the boost::system::error_code type and tests the pointer implicitly. This is confusing to read and can upset shadowing or readability checks. Listening behaviour and reported errors should stay exactly as they are.

The open lambda in BridgeServer::Start takes an endpoint, a string pointer for a human-readable reason, and an optional pointer, defaulting to nullptr, that receives the raw boost error. It opens, binds and listens on the acceptor. On failure it copies ec into that pointer when one is given, builds the reason from address, port and ec.message(), and returns false. The trouble is the parameter name: error_code is also the name of the type it points to, and the lambda itself uses boost::system::error_code for ec. A reader can mix up the type and the variable, and a shadowing or lint check may well flag it.

The cleanest fix is to rename the parameter to code and compare it explicitly against nullptr. Any other spelling that avoids the type name would also work. Because the parameter is local to the lambda, callers that pass the pointer by position need no change. Nothing functional moves, so existing start-up tests that check the failure message and the propagated error value should still pass unchanged. A useful one would bind an already-used port and assert that code receives the failure.